Screen-size lookups in several effects are wrapped in defensive clamps against negative values. One example is the clamp on `CScreenBuffer::GetWidth()`/`GetHeight()` in `CEffectSuna`. These clamps clutter the code and hide the contract that dimensions and block sizes are never negative. They should go, with the values used directly so the code states what it relies on.

Today `CEffectSuna`'s constructor and `FillTable` pass the screen width and height through `std::max(..., 0)` before storing them in `tableW_`/`tableH_` and sizing `table_` from `(tableW_ / 2) * (tableH_ / 2) / 4`. The same pattern appears in `CEffectRainbow`'s row buffer and in `FreeBlock`'s byte count. These clamps only matter if the getters can return a negative value. I'm treating the screen buffer dimensions as non-negative by contract, so the clamps are noise. They also make the comparison in `FillTable` against the stored size look like it handles a case that shouldn't exist. I'm removing them rather than keeping some of them or adding asserts everywhere, because the intent is to trust the source. Any validation belongs where the dimensions are set.

The main risk is a negative value reaching the `size_t` casts. That would wrap to a huge allocation instead of clamping to zero. So I still need to check that `CScreenBuffer` can never report a negative size, including before initialisation. Zero-sized screens should still work: an empty table, with the resize check comparing equal values. A test should pin down that zero and typical sizes give the expected `table_` length, and that a resize is detected.